The simulated parallel-port bus can only host the camera-style sensors. Tests and users need to place 16-bit sensors on it too, at their own even write addresses. An address that a camera sensor and a 16-bit sensor share should be rejected as invalid.

SimulatedBusConfig describes only one kind of device today. sensorAddresses holds the camera sensors, and stopAckingAfterBytes and stuckMidByte apply to all of them. I am adding a sensor16Addresses vector for the Sensor16 devices, and I put it last so existing aggregate initialisers stay valid even without an extra empty brace. The NoDevicePort helpers in the bus, trace and other tests get that {} appended. Because the older fields now apply only to camera sensors, their comments should say "camera sensor". A stuck bus still needs a camera sensor to hold SDA, so a config with only 16-bit sensors and stuckMidByte set must still be rejected.

checkSimulatedBusConfig currently rejects an odd or repeated address within one list. It now has to check odd addresses in both lists, and any address used twice either within or across the two lists, still as RuntimeError 5. Tests should cover an odd 16-bit address, an address shared across the lists, a duplicate inside sensor16Addresses, and the stuck-bus case with only 16-bit sensors. The simulated port itself probably still needs to model the Sensor16 devices.